When the CSV is exported with the Japanese interface on a system whose code page has no Japanese, every Japanese character comes out as "?", and nobody is told. The export should use a code page that holds the interface language. Any text that still cannot be stored, such as a memo, should be reported on the command line so the loss is visible. Recording-check messages should also print as readable text.

Right now `ExportCommand` calls `ExportRecordingCsv`, and nothing comes back from it. Each line is converted to the locale's ANSI code page, so under a C locale the Japanese words become question marks without any warning. The writer is changing to encode field by field with an encoder tied to `CatalogueLanguage()`, which gives CP932 for Japanese and 1252 for English. It will return a `CsvLosses` carrying the code page and the texts it could not hold. The CLI therefore has to keep that value. When `losses.texts` is not empty, it prints `CsvLossesMessage(losses, shownLanguage)` to stderr. I use the same prefix and language as the `CFileException` branch. This is a notice written after the file exists, not a failure, so I don't route it through the catch path. I also check that the same result gets handled wherever else `ExportRecordingCsv` is called.

In `Read`, the recording-check message goes through `Escaped`, while every other message in this file goes through `Utf16ToUtf8`. That probably leaves Japanese text unreadable, so I switch it to `Utf16ToUtf8` to match the others.

The writer's test fixes the bytes and the reported losses for both languages, with a memo holding "温度計 25ºF", and checks that a plain memo loses nothing. A CLI-level check that the message appears only when something is lost would also be worth adding.